Today `velmora info` gives up on a source as soon as its first 16 KiB cannot be read whole. It then reports the source as "too short to hold a file system", which is misleading for a disk with a few bad sectors. Users of failing media need `info` to identify the file system from the sectors that can still be read. When the boot sector itself is unreadable, they should be told so, along with whether a backup copy was used.

Right now RunInfo folds two different cases into one. If the size is below kBootArea, err is set to kErrReadFault. Otherwise it does a single ReadAt of the whole area and treats any error or short read as failure. Either way it prints the "too short" message and returns kExitUsage. So a single bad sector anywhere in the first 16 KiB makes a large, mostly readable disk look truncated. I'll split the paths. A genuinely short source keeps its "too short" message. The read goes through the shared ReadBootAreaAround helper, which tries the whole area first. On a read error it retries sector by sector, zeroes the sectors it cannot read, and succeeds if any sector came back. It also reports whether the very first sector failed with an error rather than a short read.

I'm using the helper instead of a local retry loop so RunInfo and ReadBootArea behave the same. If nothing at all is readable, the message should say the start could not be read, using DescribeErrorCode(kErrReadFault). ChooseBootSector already gets the zero-filled area and can fall back to a backup. After it runs, I print whether boot.backup was used or no backup was found. A test should cover two cases: a source whose first sector fails still gets identified through its backup boot sector, and a truly short source still gets the "too short" text.